The application controller is only a placeholder. Its lifecycle hooks, monitor loop and icon methods have empty bodies, so the app never puts up its menu-bar item. It never checks the trash on a schedule, ignores trash change notifications, shows no icon or tool tip for the trash state, and forgets the preference and trash-information panel positions at quit. I want the controller to do its real job. It should show the status item, run the periodic monitor, react to directory and indexing notifications, keep the icon current, handle reopen, offer quit and monitor menu actions, and save panel frames on exit.

Right now the class declares a handful of methods: wire, awakeFromNib, applicationDidFinishLaunching, sizeMonitor, setMenuIcon and setMenuIconMeasuring. The implementation file says it is a placeholder, and every one of those bodies except wire is empty. Only wire does anything; it stores pointers to the sibling controllers. So the tray app is inert. Filling the bodies in also means widening the interface with reopen and terminate hooks, a notification entry point, a tool-tip setter and menu actions.

I plan to drive the monitor with the platform MainLoop timer rather than a thread of my own. sizeMonitor cancels any pending timer first and auto-shreds unless a shred is already running. It then re-arms itself with a period taken from the monitor-interval preference. That period is clamped between one second and a full day, and NaN falls back to the shortest. Bad values are logged only once, so every tick doesn't spam the log. Notifications should not each trigger a drive check. A separate one-second timer coalesces bursts, and the two timer ids are kept apart. The timer callbacks capture this, so I delete copying and cancel both timers in the destructor as well as in applicationWillTerminate.

Icon updates can come from worker threads, such as the shredder or the sizing code. So the status item pointer is atomic and stays null until awakeFromNib shows the item. Actual drawing is handed to the main thread, with a counter of pending updates. The trash level collapses to four states (empty, used, half, full), and each state picks a picture and a tool tip. At quit I save each panel's frame text under its settings key and flush the defaults store, because the process is ending. A panel may be null, and an empty frame is skipped. Reopen runs a monitor tick and returns false, so no window opens.

Elsewhere, the application has to connect the notification feed to trashChanged and call setPanels once the panels exist. The settings keys for the two panel frames need to exist too, which still needs a look. Tests should pin down several things: clamping at both bounds, NaN handling, and that rescheduling cancels the previous timer. They should check that several notifications within the wait produce one check, and that termination cancels both timers and writes frames only for non-null panels with non-empty text. They should also confirm that icon calls before the item exists are harmless.